When the document view changes size, the main window stays at whatever size it already had. A small document ends up in a window that is too large. A document that grows as more units are added stays hidden behind scroll bars, even when the screen has room to show all of it. The window should instead fit its content: shrink for small content and grow for larger content. It should never exceed the screen's available area, and it should scroll only the part that genuinely does not fit.

At the moment, AppDelegate::SetDocumentViewSize only resizes the document widget inside the scroll area, and only when the given view is m_pDocumentView. The main window's geometry is never touched. The scroll area therefore shows scroll bars whenever the window is smaller than the document, and leaves empty space whenever it is larger. The underlying issue is that nothing works out a window size from the document size.

I plan to size the window right after the view is resized. The target is the document size plus the window's chrome. The chrome is the window size minus the scroll area size, plus the scroll area's frame on both sides, which covers the menu bar and any other bars. I will activate the layout first so those sizes are current. I also measure the decoration, meaning the frame geometry minus the client size, and subtract it from the screen's available geometry, so that the whole frame stays on the available area and not just the client part. When one dimension overflows, the scroll bar for that direction takes space from the other dimension, so I add PM_ScrollBarExtent to the opposite side. I then clamp the result to the room left, expand it to the window's minimumSizeHint, and move the frame back onto the available area if it would stick out. I prefer this to setting size policies or a sizeHint on the scroll area, because the window also has to shrink and stay on screen, and a resize that happens only at launch would not follow later changes in document size.

The test shows the window first. It then checks that a 300x200 document and a document half the size of the screen are each shown with no scroll bars, and that the viewport is at most 2 pixels larger than the document. Finally, a document twice the size of the screen must leave the frame inside the available area with both scroll bars visible.